The field (game/world/field) is not built yet: removing a character from it only logs a stub line. Building it properly means reaching many subsystems — the camera, collision volumes, map objects, talk, targets, accessories, effects, dropped swords, the character list, the HUD and the render effects — and most of these do not exist natively yet. The field needs a single place where it can reach all of them. Each call should work on an empty world when its subsystem is missing, and tests should be able to record the field's calls and script their answers.

Today the world's call table holds a small set of entries: beginning the fighters, item database access, the camera's flat forward vector, finding a CharaStatus, the route builders, motion relocation and AiTable_Load. The field itself is one stub, Field_RemoveChara, which only logs. Writing the field frame means calling a wide spread of subsystems. If it called their functions directly, I could not build it before they exist, and its tests would be tied to their internals.

So I'm extending WorldCalls, the same function-pointer table the routes and fight rules already use, with everything the field touches. I'm grouping the entries by part: the camera object and its controllers plus the player's follow camera, the collision volume list, the object manager, talk, targets, accessories, the item database poll and sword-choice reset, effects, dropped swords, the chara list, and finally the HUD, render-effect and GS-fill calls the field's tests want to record. I'm putting the sizes next to the groups (camera 208 bytes with its manager at +96, follow camera 192, volumes 16, objects 128, talk 60, targets 8, accessories 24, chara list 288). That way the field can allocate storage itself and pass it to the init call, which returns the part.

I considered one interface object per subsystem instead. But the existing table is already a plain struct with defaults that tests overwrite entry by entry, and a recording fake only needs to swap a few pointers. Staying with the same struct keeps one mechanism.

The defaults matter most, because the game must run while these parts are missing. An init call returns its storage after logging once. A destroy call frees the part only when it is nonzero and the flag says to free; I'm documenting that as the flag read as i16 being positive. A query answers as an empty world would. Some defaults need care. camera_push_controller must free the controller, since no manager will own it. The chara_list getters answer their stated fallback for an absent id, for example 0 for the status and the default position word for the position. chara_list_step_loading reports the player as loaded with 1. item_db_poll_techniques returns 1 once settled, and accessories_step returns 0 while starting up. effects_is_live guards effect_finish, so the field never touches an effect that is already gone. The HUD and render-effect defaults should forward to the real parts that already exist, which means that file will now include the hud, render_effect, heap and call headers. The old designated-initializer Defaults has to be split so the basics stay as they are and the new groups are added on top.

Other files change with this. The field grows into its real frame and constructor, calling only through World_Calls() for these parts. A new test file installs recording fakes that log each call and return scripted answers, such as the death-screen results, loading state, liveness and body flags.

The tests should pin down a few things. They should record the order of construction and teardown calls. They should check that a part the heap cannot supply stays 0 and is skipped in the frame. They should check that effect_finish is only reached for a live effect. They should check that the destroy flags are passed so the parts are freed. With the defaults installed instead of fakes, a field should construct and step without crashing and without leaking controllers.